The header comments for BilateralFilter_pad_sample and BilateralFilter_scratch_bytes leave callers guessing. For pad_sample, it is unclear whether replicate or symmetric entry-point names are accepted and what they return. For scratch_bytes, the comment does not say what kind of memory is counted, or what happens when threads exceeds the number of tasks. It is also silent on NULL or short descriptors, refused calls, windows below 1, and overflow. Callers need a precise contract so they can size allocator budgets and rely on the return values.

Today the pad_sample comment describes the rounding and truncation rules per sample type, but it never says what a replicate or symmetric name yields. A caller could reasonably expect NaN there, as for unknown names. I want the comment to state that only the sample word of the name matters, so such names give their sample type's rule. The filter body is also being simplified to compute the constant pad sample through a single per-type helper instead of a float special case. The documented rule and the filter should therefore agree, and I still need to confirm they do.

The scratch_bytes comment says "holds at most beyond the buffers", and that is vague. What matters to a caller is what the call takes from halide_malloc. So I will say that pieces of up to 16 KiB stay in the task's stack frame (64 KiB of it per task) and are not counted, which means small calls report 0. The figure follows the vector kernels, and the portable scalar kernels take less. I will also state that threads is clamped to the call's task count as well as to at least 1. Refused calls (input extent below 1, an RGB output lacking channels 0, 1, 2) and windows below 1 report 0. A NULL descriptor, or one with fewer dimensions than the layout, reports -1, and the result saturates at INT64_MAX.

Each clause has to match the implementation. I need to check the threads clamp, the 16 KiB stack cutoff, the NULL and dimension checks, and the saturation before committing the wording. Tests should pin down several cases: a replicate name through pad_sample returning the same value as the constant name, and scratch_bytes returning 0 for tiny and refused calls. They should also show the result no longer growing once threads exceeds the task count, -1 for NULL or short descriptors, and saturation on huge shapes.